The screenshot catalog has no screen for the friends drawer as the lobby actually opens it, layered over the dashboard in a real app window. Add one, so the drawer's placement over the dashboard and its waiting-for-status state get captured and reviewed like the other screens.

The friends catalog entries today, such as "friends/drawer_full" and "friends/drawer_messages", render the drawer by itself through the `drawer` helper against a backend. None of them show it over the whole app. The lobby now opens the drawer inside a FriendListLayer, pushed as a router dialog: the panel sits along the right edge over a dimmed barrier. So the standalone captures no longer show what users see.

I'll add a "friends/drawer_layer" entry that goes through `renderApp`. It takes the dashboard router from `services.router.activeChild()`, bails out if that is null, and pushes a FriendListLayer with `pushDialog` via `runDetached`, ignoring the result the way the lobby does. That needs includes for app, app_router, async and stack_router. The window's real-time link isn't the demo's, so friends stay waiting for their statuses. I'll note that in a comment so nobody mistakes it for a bug. I'm probably passing `true` to `renderApp` to mean signed-in, but I still need to check what that flag means.